When a conversion is killed partway (crash, forced quit, power loss), its hidden half-written output stays in the output folder for good. Nothing ever cleans these up, so they pile up and waste disk space. The next time the application starts and sets up its output folder, it should remove such leftover files. It must not touch a partial file that a conversion still running in another instance, perhaps in another session sharing the folder, is writing. Finished outputs must never be affected, and the hidden partial names should stay as they are now.

Today `PartialOutputPath` builds the hidden partial name inline. It puts a dot in front of the base name and inserts ".part" plus `getpid()` before the extension, adding "-clash" when the clash number is above 1. `ReservePartialOutput` then tries clash numbers from 1 up to but not including 1000. For each it does an `O_CREAT | O_EXCL` open, closes the descriptor straight away and returns the name. It gives up on any errno other than EEXIST. Once that descriptor is closed, nothing marks the file as belonging to a live converter. A killed conversion therefore leaves a file that no one can tell apart from one still being written, and nobody ever removes it.

The cleanup has to run from the dialog when it sets the output folder, and it has to recognise partial names. So I am moving the naming into a shared helper, `PartialFilePath(output, pid, clash)` in qnlog, which both the converter and the sweep can use. Then there is one definition of the format. The PID in the name alone is not enough to decide that a file is abandoned. The existing comment already notes that a process with the same number on another machine sharing the folder may hold a name. So the converter needs to keep an ownership handle open on the partial for as long as it exists under that name. The sweep can then remove only files whose owner has gone. How ownership is held and tested, probably a lock on the open file, belongs to the new qnlog code and still needs a careful look.

`ReservePartialOutput` gains a `COwnedPartial*` parameter. When a caller passes none, a local owner is used and released on return, which matches the old create-and-close behaviour. The loop relies on errno still holding the open's EEXIST after `Create` fails, so `Create` must not clobber errno. In `ConvertStart`, the failure path deletes the partial before `partialOwner_.Release()`. On success the file has presumably already been renamed to its final name. Either way, the partial is never left on disk under its hidden name without an owner. `ConvertReserved` passes `&partialOwner_`, and the class needs that member.

Tests should check that the generated names are unchanged for files with and without an extension and for clash numbers above 1. They should check that a reserved partial held by a live owner survives `RemoveAbandonedPartials`, that one whose owner is released or whose process has exited is removed, and that ordinary output files in the folder are left alone.